When a run writes images but cannot deliver them to an enabled PACS node, it still reports success. Such a run should end as failed, and its error output should name the node that missed the images, so users and scripts notice that delivery was lost. The images already written locally should stay on disk.

Today a send failure to a configured PACS destination does not reach the overall run status, so the job ends looking successful while an enabled node never got its images. I want the final status to be RUN_FAILED whenever any enabled node is left with undelivered images. The error text should name the node by its one-based label, so the second entry in cfg.Pacs shows up as "Pacs2". Probably the per-node send result needs to be collected and checked after the images are written, rather than only logged. Files already written must not be deleted, because that local output is still useful.

For the test I can force a failure without any network by giving the node an AET of "-bad", which should probably be rejected before any connection is attempted. The test runs with mode "pacs" and 2 as the phantom setting. It checks three things: the status is RUN_FAILED, the error contains "Pacs2", and the file at dicomFile(r.dcmDir, 0, 1) still exists.